The trigger-settings source file doesn't match the formatting that the rest of the code now follows. It has one-line `case … return` labels, single-line `for` loops and hand-aligned initializer tables. Running the project's formatter over it produces a lot of churn, and that noise hides real edits in later reviews. I want the file brought into the same style as its neighbours, with nothing else changing: labels, keys, table contents and behaviour must stay exactly as they are.

The file is written in a compact style. `GroupSize`, `TakesPart`, `StateOf`, `ConditionKey` and `ConditionStateKey` put each `case` and its `return` on one line. `BuildActionList` builds the LED, event and external-event actions with one-line `for` loops. The `while` that counts same-code entries in `ActionIndex` is also a single line. The `kScopeInfo`, `kStringKeys`, `kLineKeys` and `kAllGroups` tables are aligned by hand, and the break category in `ConditionCatalogue` is split over several lines in a way the formatter would redo. None of this is wrong, but it doesn't match the layout the formatter produces for the neighbouring files. The header's `ConditionGroup` enum, the summary code and the line-format table are being reformatted the same way.

The cleanest fix is to run the formatter over the whole file and accept its output rather than touching up individual spots. Hand-editing a few places would leave the file still drifting from the tool, and the next person to run it would get the same churn. So I'll take every change the tool makes: each `case` body on its own line, loop bodies on the next line, the long `add(...)` call for the counter-reset labels wrapped, and the initializer tables realigned to the tool's column limit.

The point that needs the most care is the string literals. The action labels contain Japanese text, and the LED labels deliberately carry an ideographic space before ON and OFF, as the comment above them says. A formatter only moves whitespace between tokens and never inside literals, so those spaces survive. I still want to check afterwards that no literal changed byte for byte. The realigned tables may look uneven in an editor because the tool probably measures width in bytes rather than display columns for multibyte text like "そのまま" or "条件としない". That is cosmetic, and I'll leave it as the tool lays it out instead of fighting it.

Behaviour must stay identical. The switch in `TakesPart` and `ConditionKey` still covers every group and still falls through to `return nullptr` or `return {}` after the switch. The `default` branches in `GroupSize`, `StateOf` and `ConditionStateKey` keep returning what they returned before. The bounds check on `c.index` against `GroupSize` at the top of each accessor stays as it is. Table order matters because indices are used to look up `kLineKeys` and `kLineStateKeys`, and realignment doesn't reorder entries.

In the summary code that calls `ConditionCatalogue`, the call now passes no names and uses the display names only for line conditions. That is a real change riding along with the reformat. The call here doesn't depend on it, but the numbered labels and the "ブレーク指定" category built in this file must still produce the fixed names that summary expects.

For testing, the existing tests for action lookup, condition keys and the catalogue should pass unchanged, and I'll run them to confirm. The useful thing to pin down is that `BuildActionList` gives the same codes, options and label strings in the same order. That includes the ideographic space in the LED labels, and the counter increment and reset entries for all four counters. A formatter check in dry-run mode over this file should also report no further changes, so the style holds from now on.